Banks and presets whose names start with '~' have to stay inside the library for every file operation, because the toolkit treats a leading "~" as a home folder. Saving, deleting, exporting and importing are already covered. Retyping a bank's presets and adding type codes to file names are not. Those operations must also leave the home folder and the working folder untouched, and keep the renamed file inside its bank.

The tilde-names test already loops over each bank and preset combination. For each one it saves, exports, deletes and imports, and after every step it checks with ExpectOutsideUnchanged that the home and working folders are byte-identical. RenameType and AppendTypeCodesToFileNames also write and move preset files, so a "~" bank or preset name could reach the toolkit as a bare path string there too. If that code builds paths by name instead of from the library's bank folder, it is probably open to the same problem. Before finishing I still need to check both functions, and fix them to resolve paths as children of the bank directory if they do not.

I'll extend the loop right after the import step, while the file still exists. On the GUI thread it renames type "Pad" to "Lead" in the bank, appends type codes, then waits for the banks. The test then requires that User/<bank>/<name>_LD.qrmp exists with the same byte count as the saved file, since the type change rewrites content and byte equality would be too strict. The old file must be gone, and the outside folders must be unchanged. The header comment gets updated to list retyping and renaming.